Smoothing a long loaded file gives wrong values at the far end. The polynomial smoothing fits each window against the raw point indices. For a 501-point sweep the error stays tiny. For a file of 2901 points (10 kHz steps over 1–30 MHz), the windows near the end come back off by tens of ohms. The smoothed curve should stay accurate for every window, however far it lies from index zero. Existing sweeps must keep exactly the values they produce today, bit for bit, because the flat fast path is checked against the matrix-class fit.

Today TFlatWindowFit fits each window with the model y = c1 x + … + cM x^M, with no constant term. It builds x^k from precomputed powers, forms the normal equations, eliminates them the way SolveLinear does, and evaluates the polynomial at the window's centre index. If any step would be reported by the matrix code (a non-finite value, a missing pivot), Fit returns false and the caller reruns that window through the matrix classes. Otherwise the normal-equation value is final.

The cause is conditioning. The abscissae are indices. When a window sits far from the origin compared with its own width, the columns x, x², x³ are nearly parallel, and the normal equations square that already poor condition. At a distance of about 33 window-spreads (the last window of a 501-point sweep) the error is below 1e-3 ohm. Near 190 spreads (the end of a 2901-point file) it grows to tens of ohms.

I could solve every window orthogonally, but that would break the bit-for-bit agreement with the matrix fit that SameBitsAsTheMatrixFit pins down. So I keep the normal equations as they are and add a threshold, kNormalEquationsReach = 34. The threshold sits just above where the 501-point sweep ends, so every sweep window keeps its current value exactly. Only when max|x| in the window exceeds 34 times (hi − lo), and the normal equations have already succeeded, do I fit the window again and keep that value.

For the refit I cannot simply centre x, because that would bring in a constant term the model lacks. Instead I use the basis x·u^(k) for k from 0 to M−1, where u runs over [−1, 1] across the window. This spans exactly the same polynomials of degree M without a constant. Its columns are well separated, and I scale x by 1/magnitude so the entries stay near unit size. I solve it with Householder QR, not new normal equations, so the conditioning is not squared either. The reflection sign is chosen to keep v[k] away from zero. R's diagonal goes into a Diagonal buffer, and Coefficients is reused for the back-substitution. Evaluation uses Horner in u at X[Index], then multiplies by X[Index]/magnitude.

The class now needs the abscissa pointer (X), plus Diagonal, Basis and Rhs buffers. Basis and Rhs are resized per window and reused across windows. The edge cases are a window whose x are all equal (halfSpan is not positive), a non-finite magnitude, a zero column norm, and a non-finite result. In each case FitOrthogonally returns false and the normal-equation value, which already passed, is kept. The threshold test uses std::minmax_element over the window's x, so it does not assume the abscissae are sorted.

Tests: FitStaysAccurateOverTheLongestSweep should run for both 501 and 2901 points, fitting a cubic through the origin that lies in the model and must come back unchanged. A second test, FitStaysCloseToTheExactFit, compares windows of noisy reactance-like data, quantised to 0.1 with sign changes and exact zeros, against a reference fit. That reference forms the powers exactly in 128-bit integers, then sums and eliminates the normal equations in quadruple precision for a 16-point cubic window. The existing same-bits test must keep passing unchanged, which confirms that no sweep window crosses the threshold.